The avatar loader component can be requested on demand in the scene group, but the component table has no name and no factory for it. Asking for it yields nothing, so scripts cannot load player avatars or the user's own picture. The table should create the avatar loader like the other on-demand scene components, so avatar loading works in the client.

Right now the COMP_AVATAR_LOADER row in the component table has an empty name and a nullptr factory. It is still marked GROUP_SCENE and OnDemand. So any on-demand request for that id finds nothing to build. COMP_DEPOSIT sits in the same empty state. Rows that really work, such as FinanceComp and GameComp, pair a name with Make<T>. The direct fix is to give this row the name "AvatarLoader" and Make<AvatarLoader>, and to include Selvane/AvatarLoader.h. That keeps the row in line with its neighbours. The other route would be special-case code in the factory, and the table pattern doesn't call for that.

Make<AvatarLoader> probably default-constructs the loader. Tests need a controllable clock, so they subclass PlatformCompFactory and override CreatePlatformComp for COMP_AVATAR_LOADER to pass their own clock. The table entry therefore has to stay overridable through that path, which still needs a look. Tests should check that the loader can be requested and that avatar fetches work end to end: settings-driven URLs, the avatarMod choice, default images, and decoded pixels.